When a polygon finished with Shift+Enter is refused, the only trace is a log line. The polygon simply disappears and the user never learns why. The reason should appear on screen over the globe, where it stays clear of the side menu and the timeline. Examples are an outline that crosses itself, one that encloses no area, or one with fewer than three points. The message should stay until the next click.

Today finishPolygon clears the drawing and then checks the outline. It refuses the polygon when there are fewer than 3 points, when crossesItself or enclosesNoArea holds, or when polygonMesh cannot triangulate it. Each branch only calls logMessage at info level and returns. MapMain already reports other events to the UI through std::function callbacks, such as the user-shape, cursor and picking callbacks. So the natural route is one more callback that carries the reason as a string, next to a setter in the same style. I'll funnel all four branches through a private refusePolygon helper. It logs the message exactly as before and then calls the callback if one is set, so code without a listener keeps working. The point-count message takes a number, so I'll build it with fmt::format before passing it in, which means including fmt here.

The UI side still needs a notice widget wired to the new setter, and it has to hide on the next click. A test should cover a bow tie, three clicks on one spot, and only two points. It should check the exact caption and that the drawing points end up empty. It should check that no shape reaches the index and that no contextual menu opens. The notice should sit inside the free area left by the side menu and the timeline, its text should actually be drawn, and it should go away after a click.